The server settings in host.json can only describe a plain-HTTP server. There is no way to point the client at an HTTPS server, because base URLs are always built with "http://". The port reading is also too loose: a value such as "+80", "8080.5" or "80abc" is accepted as a port when it should fall back to the default. Users should be able to set "scheme": "https", and anything that is not a plain port number should be refused.

Today ParseServerAddress skips whitespace after the port key and accepts an optional '+' or '-'. It then reads digits until the first non-digit and keeps whatever it has. A '-' or a value above 65535 gives -1, which the later range check turns into the default. Anything after the digits is ignored, so a fraction, an exponent or trailing junk still yields a port, and a '+' is silently accepted. ServerBaseUrl hard-codes "http://", so a server behind TLS cannot be reached. My plan is to count the digits and stop accumulating once the value passes 65535. The port then counts only if at least one digit was read, the number ends at a JSON boundary (',', '}' or whitespace), and the value is at most 65535. Otherwise it is -1 and falls back as before. Leading zeros still parse, and 0 is still caught by the existing below-1 check.

For the scheme, I read the quoted "scheme" value with FindQuotedValue and switch to https only on an exact "https". Any other value keeps the default, probably "http". ServerBaseUrl then uses the stored scheme. ServerAddress probably needs a scheme member defaulting to "http", and every caller that builds URLs by hand still needs a look. Tests should pin down that "https" gives an https base URL, that an unknown scheme stays http, and that "+80", "80.5", "80e1", "80x", an empty value and 65536 all fall back, while "8080}" and "8080 ," parse.